The service keeps its configuration folder and its log file in process-wide globals, and some paths ignore the file layer a caller chooses. Opening the service always builds its run board on the default file layer and reads the configuration file without going through the chosen one. That means two service instances, or tests with a fake file system and clock, cannot run side by side, and the front ends depend on hidden global state. I want the folder, log file, file layer and clock passed explicitly to initialization, to opening and to the front ends, with nothing held globally.

Today Init resolves the configuration folder through cc::GetConfigDir and writes it into the global ConfigDir. With InitLog, initLogger opens zendry.log and stores it in the global Logger before handing it to log::SetOutput. OpenEx refuses to run while ConfigDir is empty, builds App with its default constructor, loads zendry.conf without an env, and makes the RunBoard on env::Env::Default(). StartTask sets StateRootDir from ConfigDir, and chooseReporter puts the html reporter under ConfigDir. App separately carries its own clock (defaulting to Clock::Real()) and an env member that tests replace by hand before StartTask. So the file layer is chosen in one place, defaulted in another and bypassed in a third, and the folder is shared by every App in the process.

I'll gather these into one value, a Context holding env, clock, configDir and logFile. Init fills ctx->configDir and ctx->logFile instead of the globals. Open and OpenEx take the context, and App is constructed from it. I considered keeping the globals and only adding an env parameter to OpenEx, but that leaves the folder and log file global, and the front end would still read svc::Logger and svc::ConfigDir. I also considered a setter on App, but it would repeat today's replace-before-StartTask pattern for env and clock. One value passed in at construction is simpler, and Main can build it once around the env it is given.

Inside App I keep env and clock as members, initialised from ctx_, so the task code that reads them stays as it is. That depends on member order: ctx_ has to be declared before env and clock, or they will copy from an uninitialised context. I need to check the declarations. chooseReporter is a free function that takes App&, so I pass it the folder explicitly from both OpenEx and App::Apply rather than reach into App's private context. Init now takes a Context pointer with no default, since a default would bring back a hidden shared value. Main calls it twice, for the lock and then for the log, on the same ctx. Both calls resolve and assign configDir, which is harmless. The lock lambda captures ctx by reference.

Other callers have to follow. config::LoadFile needs to accept an env, and I still need to check its signature. The Qt syncApp takes a Context in place of an env pointer and reads the folder from it. reportWriter takes the folder as an argument. The CLI's CmdInit and pidPath take the context. ParsePid gets the pid file path as an argument, because it can no longer build the path from a global to use in its error text. Front ends that passed svc::Logger to their own initLogger now pass ctx.logFile. The header comment on Init has to stop mentioning ConfigDir and Logger.

Edge cases: App's constructor defaults its argument to an empty context, so I need to confirm what an empty context's env and clock default to. If they are null, a default-built App would break the first time a task touches them. OpenEx with an empty configDir must still return ErrUninitialized without building an App. A failure in GetConfigDir must leave ctx->configDir unchanged.

Tests should cover several things. Init with a fake env sets configDir and a non-null logFile on the context. OpenEx before Init returns ErrUninitialized. zendry.conf and the run board file are both opened through the context's env, not the default one. Two Apps opened with different contexts keep their state roots and reporter folders separate. ParsePid's error names the path it is given.